The zip entry reader manages its own scratch memory for compressed input and decompressed output. It keeps owning pointers with separate capacity counters and has a private grow-on-demand helper. The rest of the host already has a shared service for large working buffers, so this reader handles big allocations differently from everything else. The whole-entry inflate path can ask for buffers as large as an entry. The reader should get its scratch memory from that shared service, and extraction results must stay the same for stored, deflated, piecewise-decoded and libzip-read entries.

Today the reader holds FIn and FOut as unique_ptr<uint8_t[]> with a matching FInCapacity and FOutCapacity. Every read path calls the static Room helper with the pointer, its capacity and the size it needs. When the capacity is below that size, or the pointer is null, Room frees the old block and sets capacity to max(size, 1). It then allocates a new block with make_unique_for_overwrite, so the contents are left uninitialised. ReadStored, DecodePieces and ReadThroughLibzip ask for FLimits.piece. InflateWhole asks for the full compressed size in FIn and the full uncompressed size in FOut, so those two buffers can grow very large and then stay that large for the life of the reader.

The problem is not a wrong result. This class does its own large-buffer bookkeeping while the project has a dedicated place for that job. Pointer and capacity are two separate members, and nothing keeps them in step except the discipline of passing the right pair to Room. I could move Room into a small shared free function, or switch to std::vector. A vector would zero-fill on resize, which costs time for buffers the decoder overwrites straight away. A shared free function would still leave the pointer and capacity pair split. Using the host's large-buffer type for FIn and FOut and calling its Room(size) member puts size and storage in one object. It also sends the reader's biggest allocations through the same code as the rest of the host. Whatever policy that service applies to large blocks then covers this reader too.

Behaviour I have to keep: the block must hold at least the requested number of bytes, its contents need not be initialised, and it is reused across entries, growing only when needed. The zero-size case needs a check. The old helper never handed back null, even for an empty entry, because it allocated at least one byte. InflateWhole passes out and size straight to libdeflate_deflate_decompress, and ReadRaw gets in and compressed, so I need to confirm that the shared Room returns a usable non-null pointer for size 0 as well. Pointers stay valid only until the next Room call on the same buffer. DecodePieces takes in and out from two different objects, so they cannot alias.

Outside this file, the header needs the include for the large-buffer service, FIn and FOut changed to that type, the capacity fields dropped and the Room declaration removed. The destructor stays defaulted, so the new type has to be default-constructible and clean up after itself. That is probably true, but it needs a look. Nothing else in the class should have touched FInCapacity or FOutCapacity. I will check that before deleting them.

Tests should extract a stored entry, a deflated entry decoded whole, an entry decoded in pieces, and one read through libzip, and compare bytes and CRC. They should include an empty entry and a small entry followed by a much larger one in the same reader, so the buffer has to grow. A large entry followed by a small one should confirm that reuse leaves no stale bytes in the output.